The line reader that finds commas, quotes, backslashes and line ends carries a table of 4096 byte positions inside every reader and fills it a whole 4096-byte stretch ahead of where it is reading. Those positions are stored as 32-bit numbers counted from the start of the file, so a file past 4 GiB would get wrong positions. I want the search to keep almost no state, look only a little ahead of the line being read, and handle any file size, while every file still reads exactly as before. The tests should move their boundary cases to match.

Today `NextMark` works from a list. `MarkNextChunk` takes the next 4096 bytes, or fewer at the end, and writes the place of every byte in `kCsvBytes` into `m_marks`, an array of 4096 `uint32_t`. On SSE2 it compares sixteen bytes at a time. It handles the leftover bytes with a branch-free store-then-count loop. `NextMark` then walks `m_mark` forward until it reaches a place at or after `from`, and loads another chunk when the list runs out. Each reader therefore holds a 16 KB array plus three counters. The places are absolute offsets cast to `uint32_t`, so they wrap past 4 GiB. Any jump forward also means going through every mark in between.

I want to hold one 64-bit mask for a 64-byte block, where bit n means the byte at block start plus n is a mark. Finding the next mark then takes two steps. First I clear the bits below `from - m_block`. Then I take `countr_zero` of what is left. If the mask is empty I move to the next block, or I return the end of the bytes once the block start reaches the size. If `from` has already moved past the current block, I start again from the block that contains it, so a long quoted field skips the blocks in between instead of walking them. The only state left is `m_block` and `m_marks`. Positions are plain `size_t` arithmetic, so the 32-bit limit goes away.

I could have kept the list and only widened it to `size_t`. That doubles the per-reader array and keeps the batch scan ahead of need. The bitmask suits SSE2 directly, because four 16-byte `_mm_movemask_epi8` results shifted by 0, 16, 32 and 48 make up the whole 64-bit mask. The five comparisons become a small lambda so the set of bytes reads as one line. The non-SSE path builds the mask one byte at a time from the `kCsvBytes` table, shifting each entry into place. It needs no branch, which keeps the reason behind the old store-then-count trick.

Edge cases. The last block is usually short, and a 16-byte load must not read past the string. So when `count < kBlock` I copy the tail into a zeroed, 16-aligned local array and scan that. A zero byte is never a mark, so the padding adds no bits. An empty input gives count 0, a mask of 0, and an immediate return of `m_bytes.size()`. The same holds when the size is a multiple of 64 and `from` equals the size: the block start is the size and the count is zero. The mask starts as `BlockMarks(0)` in its member initializer. That relies on `m_bytes` being declared, and so initialized, before it, which it is. The clear-below step shifts by `from - m_block`. That assumes `from` never goes back before the current block, which is probably true because lines only move forward, but the callers still need a look to confirm it.

The second byte of a CP932 character like ソ is 0x5C, which is the backslash. It stays among the marked bytes exactly as before, so the careful-path decision does not change.

The tests have to follow the new step size. The "longer than the reader takes in one go" note no longer means anything, so it should go. The boundary test pads with 4080 to 4099 filler bytes to straddle the 4096 chunk edge. It should instead pad with every length from 0 up to 199. That puts a line end, a comma, a quote or a ソ on both sides of several 64-byte block edges, and makes the file end at every offset within a block. Each case is then compared with reading the line alone.